The reply wait and the quiet time before each request are fixed on every link: 750 ms (when reading) plus extraTimeout on the RTU links, 30 s plus extraTimeout on Modbus TCP, and the transaction's 40 ms of silence. Slow gateways, half-duplex adapters and quick probes need per-connection times that replace these.

Today each link works out its own reply wait by calling ResponseLimit with a base time-out plus extraTimeout, and the serial and generic TCP links keep the silence that the transaction or raw request asks for. The serial link, the generic TCP link and the Modbus TCP link all do this separately, so there is no single place to change the times. I will give the connection a timing setting and add two helpers on the base class that every link calls. ReplyLimit replaces the whole wait when replyTimeoutMs is above 0 and otherwise keeps ResponseLimit(baseMs, extraTimeout). SilenceBefore does the same for the silence.

Adding to extraTimeout would not work. extraTimeout can only lengthen the wait, and a quick probe needs a shorter one, so the override must ignore extraTimeout completely. The silence uses -1 to mean "unset", because 0 is a useful value: it drops the gap altogether. Modbus TCP keeps no silence, so that link only switches to ReplyLimit. The raw exchanges have to move over as well, not just Transact. The definition goes in this file and needs ResponseLimit, so I include the channel timing header, which is probably where that lives.

Tests should cover these cases. With extraTimeout at 1000 and a 300 ms reply limit, a silent device times out after about 300 ms and the failure reads "no answer within 300 ms". A 250 ms silence delays the request by at least that much and the request bytes do not change. On Modbus TCP, a 300 ms limit replaces the 30 s wait and a 500 ms silence is ignored.